When a spreadsheet needs patching before freexl reads it, the child process writes a patched copy into the temporary folder and deletes it only after freexl_open returns. If freexl crashes or hangs and the child is killed while opening that copy, the qv-xls-* file stays in TMPDIR (or /tmp) for good. Repeated bad files would pile up clutter there. The temporary copy should never outlive the child, however the child ends, and freexl should still read the patched contents as it does now.

Today patchedCopy creates the file with mkstemp, copies the source into it, applies each patch byte with pwrite, closes the descriptor and returns the path. The caller hands that path to freexl_open and unlinks it afterwards, with the comment that freexl has read it whole. That unlink only runs if freexl_open returns. This code runs in a forked child precisely because freexl may crash on hostile input. So the crash case is exactly the case that leaks the file.

I'll unlink the name right after mkstemp succeeds. From then on the only reference is the open descriptor, so the kernel reclaims the file whenever the child exits, by any route. patchedCopy returns that descriptor, or -1 on failure. The failure branch closes it and no longer unlinks. freexl_open wants a path, not a descriptor, so I pass "/proc/self/fd/N". Opening that reaches the unlinked file through the live descriptor. I considered O_TMPFILE, but mkstemp plus an immediate unlink gives the same result and keeps the existing code. That path is Linux-specific, which probably matches where this already runs, but it's worth checking whether other platforms are built. On success I drop the close of `to` entirely, because the descriptor must stay open while freexl reads. That also means a close-time write error is no longer caught, but pwrite failures still are.

The caller's check changes from an empty string to copy < 0, and it still reports kNoTemporaryCopy. A test should open a file that needs patches and confirm the results match the current behaviour. It should also kill or crash the child mid-open and check that no qv-xls-* file is left in TMPDIR.